The test helpers each carry their own copy of the same two things: a thread that finds this process's message boxes, notes what they say and answers them, and a poll-until-true wait. The printer-choice helpers have BoxAnswerer and WaitFor, the status-monitor checks have BoxWatcher, and the end-to-end support has DialogWatcher plus a hand-rolled deadline loop. The copies already differ in fields, icon ids and how they pick windows, so a fix to one does not reach the others. Test code should have one shared box watcher and one shared wait. Separately, ChoiceRun should report the dialog's result as a PrinterChoiceResult instead of a bare int.

In the printer-choice test header, BoxAnswerer keeps its own thread. Every 5 ms it walks OurDialogs and skips the choice dialog itself, which it recognises by its list. It reads each box's text through control 0xFFFF, matches the icon from control 0x0440 against the ids 160, 181, 182 and 183, notes the owner and posts IDOK. WaitFor polls a condition every 5 ms until a deadline. The monitor's BoxWatcher does much the same through EnumWindows, with its own icon ids and a configurable answer. DialogWatcher in the e2e support also tracks progress windows and the print-finished animation. Three watchers and several wait loops are near-duplicates and have already drifted apart.

I am moving the watcher into a shared tests/win/box_watcher.h and the polling into tests/win/wait_until.h. This header will include both and drop its own class, along with the mutex and thread includes it no longer needs. I am not picking one existing class to re-export, because each carries fields the others lack. The shared watcher probably needs to cover the union: caption, text, owner, icon, the answer, and the progress and print-finished bookkeeping. The choice tests currently find their boxes by leaving out the dialog that has a list. The shared watcher still has to ignore that dialog, or RunChoice's dialog would be pressed as a box. Callers of BoxAnswerer and WaitFor need updating, and RunChoice's wait for the dialog becomes WaitUntil with INFINITE and a 5 ms step. ChoiceRun::result becomes PrinterChoiceResult, starting at PrinterChoiceFailed, so the choice header comes in too.

The existing choice, monitor and e2e tests should pass unchanged in meaning. In particular they should still see the same box texts and icon ids, the same owners, and the choice dialog left alone. WaitUntil should be checked for both an expiring deadline and a condition that becomes true.